On Wayland, Qt draws the window frame itself. When a window is narrower than its caption needs, the title in the bar is cut short. Under X the window manager draws the frame, and the window keeps its design width. Windows with a caption bar should be wide enough on Wayland that the title shows in full. X behaviour and the design widths there should stay unchanged. Message and input boxes should also size themselves by the frame that actually draws them.

Today titleBarWidth lives in an anonymous namespace and estimates only an X window manager's bar. It takes the system title font in bold, allows four bar-heights for the icon and three buttons, and adds two average character widths. That estimate is wrong on Wayland. There Qt's own decoration draws the text at 14 pixels in the application font, centres it on the whole bar, and clips it at the icon on the left and at the buttons on the right. Each button is 18 pixels wide, with 5 between them, 8 from the edge and a 3-pixel border. Because the text is centred, the button room counts on both sides. So when the platform name starts with "wayland", I return the text advance plus twice that button allowance; otherwise I keep the X formula as it is.

The function also has to leave the anonymous namespace and be declared in the header, so that WindowWidget::syncGeometry can use it. There, only on Wayland and only for windows with a caption bar, the shown size is the larger of the client width and the title width. That shown size drives appliedClient_, setFixedSize and resize, and the title width becomes the minimum width of sizable windows, so a resize cannot cut the title either. X keeps the design width. A test should check that on Wayland the title columns in the bar are not clipped; the column-diffing helper probably needs to move into shared smoke utilities so that test can use it.